When the server sends a stream of forensics settings, many repeats or flips between on and off, the sensor handles each one on the thread that reads heartbeats. Every request reconfigures the worker and triggers the slow audit script, even when nothing changed. A long burst therefore stalls the heartbeat reader, heartbeats get missed, and the script runs far more often than it should. The sensor should run the script only when the setting actually changes and fold a burst into the latest value. The heartbeat reader must never wait on the script, and the worker must end up with the last setting sent.

Today `handle_forensics_request` does all the work inline on the heartbeat reader. It returns early when `audit_parser_bin` is null. Otherwise it calls `set_forensic_events_impl`, which locks `ipc_cfg_mutex` and writes the monitor flag and the clamped quota into `ipc_cfg`, and then it calls `send_ipc_cfg_to_qrv_worker_impl`. Nothing compares the new values with the old ones, so every request costs a full configuration send and an audit script run. That happens even when the value is the same as before. If the script takes a fraction of a second, a few hundred lines keep the reader busy long enough to miss heartbeats.

I want two separate fixes. The first is to skip work that changes nothing. `set_forensic_events_impl` should compute the target monitor setting and the clamped `int32_t` quota before taking the lock. Under the lock it compares them with what `ipc_cfg` already holds, stores them, and returns whether anything differed. The caller then sends only on a change. The second fix is to get the work off the reader. I will add a small request slot made of a mutex, a condition variable, a pending flag and the latest enable and quota. A dedicated `forensics_thread` waits on it. When it wakes, it clears the flag, copies the values out, releases the lock, and only then applies the change and sends if needed. The reader's side is `request_forensic_events`. It overwrites the slot, sets pending and notifies, so it never blocks on the script. Requests that arrive while the script runs collapse into the newest one, which is the folding I want.

I prefer this to a queue. A queue would still replay every intermediate flip, and only the final state matters. I also prefer it to spawning a thread per request, which would let script runs overlap and finish out of order. A single consumer keeps the applied settings in order. The unchanged-value check then covers a flip that returns to the current state while the script was busy.

The thread belongs with the worker, so `start_audit_service` starts it after `audit_thread`, and a failure returns -1 with an error message. Separately, the existence check on `audit_parser_bin` moves into its own `check_audit_parser_bin`, meant to run before the process split. That way both processes agree on whether a worker exists. `start_audit_service` then calls it and returns -2 as before. The header comments need updating for the new bool return and the new request entry point. On the configuration side, `conf_enable_forensics` should return early when the value is unchanged. That stops a repeated line from clearing `enable_audit_rules` and calling `request_forensics` again.

On edge cases: the comparison must use the clamped quota field, so a quota above `INT32_MAX` does not look like a change every time. When the setting is off, the default `WORKER_QUOTA_PER_CPU_US` is what gets compared. The wait needs the predicate on `pending` to survive spurious wakeups. `pending` must be cleared before the lock is released so that a request arriving mid-run triggers one more pass.

The test should feed a configuration file with 100 repetitions of 0, 0, 1 and a final 0. It uses an audit script that logs its argument and sleeps 0.2 seconds, plus a stub worker that records the frames it receives. It should assert four things: the last configuration the worker got has forensics DISABLE, the script ran at most six times, its last argument was 0, and the output never mentions "No Heartbeat".